When a window is invalidated with RDW_FRAME over only part of its frame, the whole non-client frame gets repainted, not just the part that was touched. In an MDI scene, dragging a document a few pixels at a time repaints the full frame on every step. Each step should cost only the strips it uncovers and brings into view, frames included. The goal is for frame repaints to be limited to the invalidated part of the frame, so incremental moves stay cheap and redraw no more than what changed.

Today `reachesFrame` subtracts the client area from the whole window area, intersects the result with the invalidated area, and reports only whether anything is left. `applyRedraw` turns that into one boolean, `frameDirty`. `paintFrameIfDirty` then tallies the entire visible frame and sends WM_NCPAINT. The information about which part of the frame was reached is thrown away right away. That is why a drag step that touches a thin strip of the frame still pays for the whole frame. The test budget of 50,000 per step reflects this cost, and I want to bring it down to the strip sizes.

The fix is to keep the region instead of the bit. `reachesFrame` becomes a function that returns the reached frame region, and `applyRedraw` unites it into a per-window `frameUpdate` region. Like the client update region, it should collapse to its bounding box once it has more than `kMaxUpdateRects` rectangles, so that it can't fragment without limit. I'm keeping `frameDirty`, because `frameChanged` and other callers probably still mean "the whole frame". Merging the two into one region would need the whole-window frame in client coordinates at every one of those sites. So `paintFrameIfDirty` treats `frameDirty` as "paint everything" and uses the region only when the flag is clear.

The region is stored in client coordinates, while `VisibleRegion::of` works in the coordinates that `VisibleRegion::origin` defines. So I offset the stored part by the client origin before intersecting it with the visible frame. Tallying the whole frame would undo the point of the change, so the tally has to count only the clipped region. The harder part is WM_NCPAINT itself: the handler opens a window DC and draws the whole frame. To really limit the painting, I stash the clipped region in `framePainting` for the duration of the SendMessage, and the whole-window DC code intersects its visible region with it. The handler may destroy the window, so afterward I look it up again before resetting `framePainting`. I also clear `frameDirty` and `frameUpdate` before sending, so a re-entrant invalidation during painting is not lost.

Several other places must agree on the new state. RDW_VALIDATE with RDW_NOFRAME must clear `frameUpdate` as well as the flag. `findPainting` must treat a non-empty `frameUpdate` as pending frame work, just as it treats `frameDirty`. The early return in `paintFrameIfDirty` needs the same combined test. If the window is not visible, both pieces of state are still consumed, which matches the old behaviour of clearing the flag regardless. The header comment for `applyRedraw` should say that RDW_FRAME marks the part of the frame that was reached.

For the test, the MDI drag scenario should now cost at most 4 × 2 × (10 × 388 + 2 × 586) pixels over four steps, that is, only the uncovered and newly exposed strips with frames included. The full-repaint and raised-again cases should keep their current expectations. Together these pin down that the partial frame paint is clipped and that whole-frame invalidation still paints everything.